Copying user data (user id, string, real value, extended data) from one drawable to another should not give either drawable extra storage when neither one carries those values. It should also accept a const source, and clear the target's values when the source has none.

Today copy_user_data in the other file casts both objects to MB_Drawable and copies field by field through the accessors. xdata() returns extra().xdata, and string() probably goes through extra() too. So just reading the source's xdata creates extra storage on the source, and assigning into the target creates it there. Two bare drawables both end up with m_extra, for no benefit. The accessors also need a non-const source. I want a member on MB_Drawable that sees m_extra on both sides. I prefer that to adding const-getter guards to each accessor at the call site, because the extra-storage rule then stays inside the class. copy_user_data becomes a single call to it.

There are three cases. If neither side has m_extra, the member returns and allocates nothing. If only the target has it, the member resets the four fields to zero or empty values rather than leaving stale data. If the source has it, it assigns each field directly. Self-copy must be a no-op. The test should check the copied values, that a self-copy keeps them, and that copying from a const bare drawable clears every field.